Only some Windows paths in the installer's messages appear as host paths. Quoted paths and paths after ": " are translated. Others stay as bare Windows paths: "the folder C:\d", "Couldn't create folder C:\e, return code=5", "(C:\Program Files (x86)\g)". Players then cannot find the folder on their own system. The analysis report's paths stay untranslated too. Separately, a dry run prints "Installation complete." and "written to" lines as if it had changed something. Every path should show the host path first. A dry run's non-error messages should say plainly that they describe what a real run would do.

Today `FindWindowsPath` finds a path start in only two ways. One is a single quote, where the path runs to the closing quote. The other is ": ", where the path runs to the end of the line. `WithHostPaths` depends on this, so any path after an ordinary word, at a line's start, or inside brackets passes through untouched. I want an unquoted path to count when the character before it is a blank, a newline or "(", and to treat position 0 as if a blank came before it. The ": " case then falls out naturally, because a blank comes before the drive letter, and `IsFullWindowsPathText` still decides whether a real path starts there.

Where an unquoted path ends is the hard part, because Windows paths hold blanks, commas and brackets. I'll put this in a helper, `UnquotedPathEnd`. If the opening was "(", the path ends at the last ")" on the line, provided that bracket comes after the start. That way "C:\f (x86)\g" keeps its inner brackets. Otherwise the path runs to the line's end, unless the line ends in a closing clause. I'll only call it a clause when it begins at the last ", " after the start, contains "=", and has no backslash, as in ", return code=5". A plain comma, as in "C:\x, y", stays part of the path. This is a guess about message shapes, but it is narrow enough not to cut real folder names. For quoted paths I keep the old behaviour of needing a closing quote, and the search moves on if there isn't one.

Widening the match creates a hazard. `ShowTerminalError` and `ShowTerminalWarning` send the terminal's own texts through `ShowError` and `ShowWarning`. Those texts already hold paths in "host (Windows)" form, built with `ShownPath`. Under the old rules such a path, following a bracket, was not rescanned. Now its Windows half would be translated a second time. So I'll have those two functions mark their text as the terminal's own for the duration of the call, through a flag on `TerminalUserInterface`. `ShowMessageBox` will then print such text with plain `TerminalText`. Under any other user interface the dynamic cast fails and nothing changes. I'll also add a `ShownText` counterpart to `ShownPath`, so the analysis report can show its paths the same way.

For the dry run, `TerminalOptions` gains a `dryRun` flag. `CaptionShown` appends " (in a real run)" to the caption unless the icon bits equal `MSGBOX_ICONSTOP`, because an error in a dry run really happened. Warnings and information boxes get the mark. I'll use it in both `ShowMessageBox` and `AskQuestion`, since a question asks what a real run would ask. `ShowWrittenFile` gets the same suffix after its description, because in a dry run nothing is written.

Outside this file, the header needs the option, `IsDryRun`, `MarkOwnText`, `CaptionShown` and the `ownText` member. `RunSummary` will hold the terminal itself rather than a path function, probably so it can word a dry run's account in the conditional. Where the dry-run option gets set from the command line still needs a look.

A test should pin down the path shapes in a single call to `WithHostPaths`: a quoted path with a blank, a path after ": " that contains ", y", a bare path after a word, a path followed by ", return code=5", and a bracketed path that contains "(x86)". It should also check that a line without a path stays untouched and that paths with no host path are left as they are. The dry-run captions and the own-text rule belong in the end-to-end checks.